Cuts cannot be run on a GRBL-class controller. Only the parallel port, the serial step link and the board are supported. Users want to choose a GRBL link (`--link grbl` on the command line) and stream a cut's ".nc" G-code program to it. When opening a cut, the program should look for that ".nc" file instead of insisting on step-file compatibility. Step-only operations should be refused clearly on this link.

Today OpenCut treats PortType 2, the board, as the only link that plays G-code. It returns before comparing settings when PortType == 2. CanAuto accepts port type 2 whatever Compatible() says, and CanRun checks hasGcode for type 2 and otherwise needs the ".ovd" steps, Compatible() and stepFileMatches. A GRBL controller would be PortType 3. It is neither the board nor a step-byte link, so it would fall through to the step-file rules, which mean nothing for it.

I'll add hasProgram to OpenedCut, set from whether base + ".nc" is a regular file. CanRun for type 3 depends on it. I'll widen the early return and the CanAuto condition to PortType >= 2, so neither the board nor GRBL is refused over motor-setting differences. Testing for exactly 3 would also work, but >= 2 states that every G-code link above the step links behaves alike. Elsewhere, the PortType range has to go up to 3, step output and manual moves must refuse the GRBL link, and the CLI has to parse `--link grbl`. Tests should check that a cut with ".nc" runs on GRBL while a step-only cut does not, and that differing motor settings do not block it.